When a player's connection drops during a match, the server operator has no way to choose how long that player's seat is held. The wait should be configurable from the server's settings and reach every table, existing and future, so players on slow links can return.

ClientListener already forwards its per-table knobs to the TableHall: SetTables rebuilds hall_ and reapplies the stored settings timeout, join wait and move checking, and each setter both stores its value and passes it on. The hall now knows how to hold a lost player's seat and take it back on "reconnect=SECRET;COUNT", with its own SetReturnWait, but the listener has no way to set it. So the hall would always keep GameServer::kDefaultReturnWait, and the server window's setting would go nowhere.

I'll follow the same pattern. Add SetReconnectWait taking std::chrono::seconds and a reconnectWait_ member that defaults to kDefaultReturnWait. The setter stores the value and calls hall_->SetReturnWait, and SetTables reapplies it so a new hall keeps the chosen wait. Seconds fit better than milliseconds here because the window setting is probably counted in whole seconds. ServerWindow calls the setter at startup and again after the settings dialog. A test should check that a reconnect inside the wait restores the seat, and that the wait survives a SetTables call.